The program can only add MP3 files picked one by one through "Dodaj". A book often comes as a folder of MP3 files, sometimes split into subfolders, and choosing each file by hand is slow. Users want to add a whole folder at once with "Dodaj folder...", and to start the program with a project, MP3 files or folders named on the command line. Adding a folder must behave like adding files: one undoable step, focus on the first new row, detected bookmarks when that setting is on, and a list of files without MPEG audio.

Today `wstawPliki` handles the whole job in one pass. It calls `WstawNazwyPlikowDoListBox` to order the chosen paths into `m_ListBoxSortuj` and closes the media player if anything was chosen. It then reads each file with `zmierzPlikMp3`, putting each file either into `nowe` (through `pozycjaDlaPliku`) or into `niepoprawne`. A `qScopeGuard` hands `nowe` to `m_historia->wstaw` and sets the focus, even when a file stops the loop. After that come `wykryjZakladkiNowych`, the three beeps and the notice. Measuring and inserting are tied together, so that step works only for files measured on the GUI thread in that same loop.

Adding a folder has to measure differently. The folder can be large, so the plan is for a progress window to find and measure the files on a worker thread, and a stop adds nothing. That window returns the paths and, for each path, an optional length. I could have it return only the paths and call `wstawPliki` again. That would read every file a second time, on the GUI thread, with no way to stop. So I split the function instead. `wstawPliki` keeps the ordering, the player close and the measuring, and collects the results into `dlugosci`. A new `wstawZmierzone(pliki, dlugosci, at)` does everything that follows: it builds the rows, inserts them as one history step, sets the focus, detects bookmarks, beeps and lists the files left out. The folder path and the command-line path can then feed their own measurements into it.

Because all measuring now finishes before any insertion, the scope guard has no job left, and insertion becomes plain code after the loop. One consequence needs a look: if a file stops the adding during measurement, nothing from that call is inserted, where before the rows measured so far went in. `pliki` and `dlugosci` must be the same length, because `dlugosci.at(i)` is indexed by the path's position. If every file is rejected, `nowe` is empty and the focus goes to -1. The player is still closed before the reading starts. The folder path will probably need to close the player itself as well, which I still have to check. The header gets the new declaration.

Tests should pin down the following. `wstawZmierzone`, given a mix of lengths and empty entries, inserts only the measured files from row `at` in their given order, as a single undo step. It lists the rest in the notice and focuses the first new row. "Dodaj" through `wstawPliki` behaves as it does now.